When a walk-in (cash) customer's bill is opened in the bill editor, the 已收金额 and 应收金额 boxes should match the money actually held against that bill. That has to be true at every stage: collections taken before the bill is confirmed, collections taken after confirmation, after the bill is reversed so it can be corrected, and after a collection is deleted. Clerks settle cash jobs from those two boxes. If they leave out early collections, or miss a reversal or deletion, the clerk asks the customer for the wrong amount. The behaviour needs a test that fixes it in place.

A walk-in bill has customer 9999 (临时客户) and cType 1. Money can be taken for it through Proc_ABincmSave before Proc_ABillConfirm has run. It can also be taken afterwards, and the bill can be reversed with Proc_ABillUnConfirm or lose a collection through Proc_ABincmDelete. The bill row keeps inAmt and ovAmt columns. I suspect the editor has relied on those columns, or on collections counted only once the bill is confirmed. Either way it could show 0 received before confirmation, or stale figures after a reversal or a deletion. Which path the editor and the procedures actually take still needs a look. Whatever the fix is, the outcome I care about is what the clerk sees painted.

So I'd rather test through the editor than assert on the abill columns. A column check would pass even if the editor read the wrong source. I insert one bill with amount 350, inAmt 0 and ovAmt 350, then walk a table of cumulative steps, each taking a 100 collection or running a procedure. For each step I execute the statements, open the bill with inBillEditor, call paintChecked, and read EdInAmt and EdOvAmt. After that I cancel and check that every expected dialog was handled. SCOPED_TRACE names the step that fails. The procedure calls carry a %1 for the bill. I substitute it with replace rather than arg, because the collection template has already been filled and replace leaves finished text alone.

The expected figures run like this. One collection before confirmation gives 100 received and 250 open. Confirming and collecting again gives 200 and 150. The reversal must keep those same 200 and 150, because the money stays with the bill while it is mended. Deleting the first collection brings it back to 100 and 250. The reversal step matters most, because a fix that counted only paid-on-confirmed collections would drop to 0 there.